The ribbon pixel test for a line effect lays its polylines without ever including an empty one. Empty polylines can occur, so the test should show that one is passed over and leaves the ribbon's drawing, its direction and its bounding box unchanged.

The test ALineEffectCoversItsWindowTaperedAtBothEnds lays eleven points from x = -5 to 5 and one extra polyline of two points. The end of that polyline sets the ribbon's direction on screen. The test then checks GetRegionBoundingBox(false) against a flat box from (0, 1.5, 0) to (5, 2.5, 0). Nothing here feeds the effect an empty polyline, so a crash or a wrong direction taken from a missing point would go unnoticed. My guess is that the line effect already skips empty polylines, or is about to. Either way, this needs a test.

I would rather put an empty polyline ahead of the two-point one in the same call to Lay than write a separate test. That way one set of pixel and bounds checks covers both cases. If the empty entry has any effect, the bounding box or the later pixel checks should show it. I also update the comment so it says the empty polyline is passed over.